The simulated console cannot redirect standard output to a file, so simulated runs lose output that real runs write to disk. Redirected text should land in a file on the simulated disks in text mode, with LF written as CR LF. The log should keep its own copy so tests can still check it.

Right now SimTextLog only appends text to its entries_ under a mutex, and callers read it back through Text() and Contains(). The platform has a ConsoleRedirect interface, but no sim class implements it, so code that redirects output has nothing to run against in the simulator. I'll add a simulated redirect that holds the log and the Files interface and implements RedirectToFile. Rather than making the log know about files, I'll give SimTextLog an optional sink callback, so every later piece of text is also passed on while entries_ stays as it is. The redirect opens the target through Files::CreateForWrite, converts LF to CR LF, and writes to it from the sink.

Edge cases: RedirectToFile should return false if the file can't be created. Text written before the redirect must not reach the file. A second redirect needs a clear rule. The sink runs while the log's mutex is held, so it must not call back into the log. The destructor must drop the sink before the writer is destroyed, because writers must not outlive the file system. Tests should pin down the CR LF conversion, that the log still holds the text, and that output written after destruction doesn't reach the file.